The evaluation window only offers a random test. It samples draws, so a key's guarantee reported from it is only an estimate, and a rare bad draw can be missed. Users want an exact test in the same window, beside the random-test button and labelled "Pontos teszt". It should evaluate every possible draw of the stated number of hits among the chosen numbers against the generated key. It should report the same per-error distribution and summary, including the total case count and the guaranteed error. It needs a hover help text, progress display and stop support like the random test.

Right now the window builds Command3D2 ("Random teszt indul") and gives it the whole third row of the test grid. It is wired through the table of button/handler pairs that connects each button's clicked signal. Its tooltip-style help comes from the setHelpTexts table, which feeds Panel3D1 on hover. There is no way to run a deterministic evaluation, so the "Garancia" line in List5 is only as good as the sampling behind it. The counting itself lives in core code and a Command3D8_Click handler in the other translation unit. This file only needs to create the button, connect it, place it and give it help text.

I add Command3D8 with the caption "Pontos teszt" and the object name "Command3D8", so findChild-based lookups and the control-listing test can locate it. I put it in the clicks table next to Command3D2. Rather than adding a new row, I split the existing row 2 of the test grid: the random-test button goes in column 0 and the exact one in column 1. This keeps the two test actions together and next to the "Talált"/"Teszt" inputs they read. The layout otherwise stays the same. A new row or a spot among the file buttons would separate the exact test from its inputs. The help entry reads "Az összes lehetséges húzás kiértékelése (pontos teszt)".

The header has to declare the pointer and the slot. The handler reuses the busy, stop and yield pattern of the random test and ignores Text5, since the test count is not used. A test should check the caption and that hovering puts the help text into Panel3D1. It should cover the error messages for no generated key, an empty hit count, and hits above the chosen count. It should also check exact List4/List5 contents on a small key, where six rows of five over six numbers with five hits give 6 cases and a guarantee of 0 errors, and check that Label7 is restored afterwards.